Some of the source, including this dBase fuzz harness, doesn't match the project's formatting style. For example, one-line if/else bodies and an empty catch block are spread across two lines. The file should be restyled to match the formatter without changing behaviour, so diffs stay clean and format checks pass.

The harness splits the fuzz input at a marker. It writes the part before the marker to t.dbf in the scratch folder. If the marker is present, it writes the rest to t.dbt, and if not, it removes any t.dbt left from an earlier run. It then opens the table with dbase::open_dbf, reads every row, and swallows Error. The logic is fine. The problem is layout: the if and else each carry their statement on the same line, and the empty catch block runs over two lines, which is not what the formatter wants.

I'm changing only whitespace and line breaks. The if and else bodies go onto their own lines, and the empty catch collapses to a single line. No token changes, so the fuzz behaviour stays the same. The same pass touches other files, such as the comment alignment in the filesystem header and the one-line for/if loops elsewhere. A formatter check covers this better than any new test. The existing fuzz corpus should still run exactly as before.